The test harness that drives the game through a window draws every frame by default. On the software renderer drawing takes most of a frame's time, yet most tests run many frames and read only a few pictures. The default should change so that frames run undrawn, and a read of the window (a screenshot or a pixel read) first draws what the last frame shows. Screenshots must look exactly as they would if every frame had been drawn. Tests whose game time has to keep pace with the wall clock, such as films that follow their sound, must still be able to draw every frame.

Today `frame()` draws a frame unless an UndrawnWalk is alive or `drawEvery` is above one and the frame is not the one due. `drawNow()` does the drawing half of renderOneFrame by updating all render targets and swapping their buffers. The game has already run in the frame's start, so the picture is the last frame's. What I want is a third mode, `drawEvery == 0`, where frames are never drawn on their own. `readPixels` would then call `drawNow()` first when `undrawn_ > 0`, and I'd make this the default.

The tricky part is the engine's controllers (particles, texture animations). The current comment on `drawNow` admits they "move on here instead of at the next frame". Ogre's ControllerManager runs them once per frame number, keyed on `mLastFrameNumber`. An extra `_updateAllRenderTargets` call in the middle of a frame would let them step ahead: the picture would show the next frame's particles, and the next frame would then not move them. With drawing now happening at arbitrary reads, that drift would show up in screenshots. So around the draw I set the manager's last frame number to `root_->getNextFrameNumber()`, which makes the update skip, and I restore it afterwards. The member is protected and has no setter. A small struct deriving from ControllerManager can take a pointer to that member through the derived class and reach it on any instance. Doing this is cheaper than refactoring or re-running controllers. Because `readPixels` is const and has to call `drawNow`, `drawNow` becomes const. That probably means `undrawn_` becomes mutable in the header, and I still need to check that.

There are edge cases. `setDrawEvery` moves out of line. When a test switches from 0 to a drawing mode with frames pending, the window has to be brought up to date first, or `lastFrameDrawn()` would claim a picture that isn't there. `lastFrameDrawn()` itself is always true in mode 0, since the read draws. `runFramesDrawingLast` in mode 0 can just run the frames and leave the last one for the read. UndrawnWalk's destructor shouldn't draw in mode 0, because the read will. I also skip the draw when the loop has ended.

Undrawn frames take next to no time, and that breaks every `runUntil` whose frame count really stood in for wall time while waiting on an outside event. Examples are OpenAL's wave capture starting and an HTTP server answering. Six hundred undrawn frames could pass before the device writes anything. So I'm adding `runUntilWithin(done, seconds)`, bounded by a steady_clock deadline, and moving those waits to it with 30 seconds. It keeps the same return semantics as `runUntil`: if the loop ends, it returns `done()`.

Film tests have to keep drawing each frame, because the video's picture follows its sound, which plays in real time. Undrawn frames would outrun the audio. Those tests set `drawEvery = 1`, and the walkthrough switches to 1 around the briefing film and back to 0. The benchmark times drawing, so it sets 1 as well.

For tests, I'd pin that a screenshot in mode 0 after many frames matches one taken with drawing every frame, particles included. That guards the controller handling. I'd also check that switching modes with frames pending leaves `lastFrameDrawn()` truthful, and that `runUntilWithin` gives up after its seconds rather than after a frame count.